Replacing the program file on Linux uses its own write-temporary-then-rename routine and its own fixed temporary-file name. Every other save in the project already goes through the shared atomic writer. Program replacement and file copies should use that writer too. Start-up and data-folder tidying should then clear leftovers of any interrupted write with one consistent rule, so that no stray temporary files pile up beside the program.

Today PosixStoreSystem has a private replaceWhole in its source file. It unlinks and recreates a fixed sibling named by pendingExecutablePath (a dot, the file name, ".new"), then writes, fchmods, fsyncs and renames over the target. The header exports pendingExecutablePath so that start-up and a test can find that leftover. The shared text-file code's writeFileAtomically already does the same job, with its own temporary names. So there are two naming schemes and two copies of the durability logic. I'll have writeExecutable call writeFileAtomically with exactMode owner-only and replaceLink set. copyFile should probably move to it as well, still keeping the source's permission bits plus owner read and write. I'll drop pendingExecutablePath from the header.

The randomized temporary names mean a leftover can't be found by a fixed path. StoreSystem therefore gains a virtual removeTemporaryFilesOf. The Posix version forwards to the free function, and the fake matches names with isTemporaryFileNameFor. removeRestartLeftovers calls it for the temp copy and for the program. The kill-mid-write harness hooks the write step instead of hand-writing a half file. The test must pin down that only temporaries of that file are removed, not those of a sibling such as ".other".